The grid widgets put their user-visible strings in the code as literals. The ellipsis glyph on the "…" button, in the line editor's trailing action and in that action's tooltip is one of them, and the column chooser's captions are others. Because of this the text cannot be looked up, reviewed or translated from one place. All grid texts, the ellipsis included, should come from a single shared source, so that the grid's wording stays consistent and can be changed or localised without touching the drawing and editing code.

At present the grid parts build the ellipsis by hand as a single U+2026 character in three places. It is used for the painted button label in GridColumnDelegate::paint, for the pixmap text drawn in ellipsisIcon, and for the tooltip of the trailing QAction that createEditor adds to a QLineEdit when the behaviour asks for an ellipsis. The column chooser in the same module has the same problem with its literal captions. The report designer is moving to an id-based text table, and the grid should follow that pattern. I will use a GridTexts::text lookup keyed by GridTextId, with an Ellipsis entry that returns the same glyph. I prefer this to a file-local constant because one constant would only remove the duplication in this file. The lookup also gives the chooser and any later grid strings one home.

Nothing about the behaviour should change. The button still paints centred in buttonRect, the icon is still drawn in ButtonText colour on a transparent pixmap, and the editor hook still captures the row the same way. The one thing to keep in mind is that the tooltip now repeats whatever the table returns. If someone later makes the Ellipsis entry a longer, descriptive string, it would also land on the painted button, so the tooltip may deserve its own id at some point. A test should check that GridTexts::text(GridTextId::Ellipsis) returns U+2026. It should also check that an editor created for an ellipsis column gets a trailing action whose tooltip equals that text.